Today a Canvas can only draw straight onto a band or an RGB surface. To render a page in bands, every band has to re-run the whole sequence of drawing steps, even those that never reach it. I want to capture a page's drawing once, along with where each primitive can land, and then draw only the relevant primitives onto each band. The result must be pixel-identical to drawing directly. Large polygons should not cost their full edge count in every band. This matters for banded rendering of big or complex pages.

Right now a Canvas wraps either a BandBitmap or an RgbSurface. Each primitive clamps its coordinates and rasterises through withSpans in the brush or pen colour, clipped to the surface. There is no way to observe a primitive without drawing it. So a caller that renders in bands has to replay its own high-level steps once per band. Every fillRect, ellipse, fillPolygon and stamp is redone wherever it lands, and polygons walk all their edges each time.

I'll add a third kind of canvas that records instead of drawing. It is built over a CanvasRecorder plus an image size, and that size is clamped to kCoordinateLimit. Pen, brush, position, origin and clip all behave as on any canvas, so the calling code does not change. Each primitive that may touch the image becomes a CanvasOp and goes to the recorder. The op carries the kind, a copy of CanvasState, the window origin, the clamped coordinates in c[8], polygon points, an optional segment subset, a stamp pointer and colour for Pixel and Stamp, and a bounds rectangle.

I'm recording primitives after clamping rather than recording the caller's calls. That way a replay rasterises exactly what a direct draw would. Keeping the origin in the op lets replay work relative to the target canvas's origin. Replay has to leave the target's pen, brush, position and origin as it found them. Ellipse is recorded as a single op, not as fillEllipse plus strokeArc, so a band sees one entry. Its bounds grow by strokeMargin, which is half the pen width plus two, to cover the outline. Fills use boxReach with zero margin.

The bounds only need to be an upper bound. A band that skips an op whose bounds miss it must never lose pixels, and over-reporting merely costs time. For large polygons I'll add a fillPolygon overload that takes a subset of segment indices, where segment k runs from point k to the next and the last closes back to the first. The promise is narrow: it gives the same pixels as the full polygon in every row that no other segment reaches. A band can then pass only the segments that reach it. Both overloads probably share a private fillSegments with an all flag.

Several hazards come from the spans in CanvasOp. The op's points and segments are non-owning, so a recorder has to copy them during record() if it keeps them. The stamp pointer must outlive every replay, and I'll document that on the field. CanvasRecorder gets a protected non-virtual destructor because it is never deleted through the base. The clip on a recording canvas only decides what gets recorded. The header needs an include for optional. In the source file, every primitive needs a recording branch, including lines, arcs, pixels and transferStamp. fillPolygon already returns early when the box misses imageClip, and the recording path must keep that.

The tests should draw a mix of primitives directly onto a band and also record the same steps, then replay them in order onto a fresh band and compare pixels exactly. This should cover odd and even pen widths, non-zero origins, clips, and a stamp. Each op's bounds must contain every pixel its replay changes. The segment-subset fillPolygon must match the full polygon on rows reached only by the chosen segments. After a replay, the target canvas's state should be unchanged.